A folder of images matches config.xml lines only against the children it lists right now. Items whose files it once listed but then found to hold no image therefore lose their lines, or get lines meant for other items. Each line should reach the item a fresh read of the folder would give it. The library also needs a way to tell which children a line actually configured, so it can keep lines that nothing took.

Today the config handler builds its name index lazily, at the first element that names a child. It walks node_->ChildCount() and Child(i), filling byName_ and byFoldedName_ in child order. For a folder of images that set is wrong. A fresh read would list the files that turned out to hold no image, so config.xml lines of one name are spread over that list in file order. Matching against live children alone sends the lines to the wrong items.

I will let the caller hand the handler an explicit child list before the first element. ChildFor then indexes that list and falls back to walking the node's children only when none was given. This is better than making ChildFor walk the node's children in some other way, because the node knows its own targets (ConfigTargets) and the handler stays generic. I will also add Configured(child), which looks in exact_ and folded_, so KeepEntries can learn which targets a line took. A test should check that duplicate names go to the given list in order and that Configured reports both exact and case-folded matches.